A node's media names must stay distinct, but that rule is enforced twice. The editor numbers clashing names with its own helper, and the REST upload path has a private copy that compares names case-insensitively. Please keep a single definition of "a free media name" next to the node model, used by both the editor and the API. Each keeps its own notion of what counts as a clash, so the two cannot drift apart.

Today the dialog-helpers file defines mediaNameTaken and freeMediaName. They use an exact comparison and fall back to the translated "média" stem for a blank name. The API file has freeUploadName, which does the same numbering with "%1 (%2)" but compares with Qt::CaseInsensitive, so an upload never replaces another media. The two loops are near duplicates, and the upload one lives in UI-free code that should not depend on a widgets helper. So I'm moving both functions into node.cpp/node.h, beside Media. I'm giving them a Qt::CaseSensitivity parameter that defaults to case-sensitive, so existing editor callers stay as they are. The API then calls freeMediaName(..., -1, Qt::CaseInsensitive) in both of its places.

The QCoreApplication include goes with the code. One difference remains: a blank upload name would now get the "média" stem. The API already substitutes media_<timestamp> for an empty name, so it probably never reaches that case. Tests should check case-insensitive numbering for uploads ("Photo" against "photo" gives "photo (2)") and unchanged case-sensitive behaviour in the editor.